The push device token needs proper handling in the session gateway. At the moment nothing guarantees that a token is registered only after the user signs in, that an unchanged token is not re-sent each time the app state updates, or that a token the service refused gets retried. Unregistering also has to remove the stored token and address the deregistration to the correct device. The goal is for the token to be registered once per distinct value and persisted only after the service accepts it, so that sign-out and re-registration stay consistent.

The gateway is driven through `handle(state)`. Its state carries `deviceTokenState`, which can hold `DeviceTokenRegistration::register_(token)`, and `currentUser`. The existing test shows the socket following access and activity, but nothing establishes how a device token is treated. I want the rule to be: nothing goes out and nothing is saved while `currentUser` is null. Once there is a user, a PUT to `sdk/v2/devices/ios/<hex>` is sent, with the angle-bracketed hex percent-encoded. The token is persisted only after a successful answer, and a second hand-over of the same token is a no-op.

The subtle part is failure handling. If I compared against the last token I attempted, a 500 would block every retry. So the comparison has to be against the saved token, and on refusal the saved copy stays cleared. Then handing the same token over again sends it once more. Saving before the request completes would leave the token stuck after a failure as well, so the write happens only on a 2xx. For `unregisterDeviceToken(container)`, I delete the saved copy and issue a DELETE for that saved token, signed with the session's token. When nothing is saved, it should send nothing. The persistence store and the signing path probably need small additions wherever the gateway keeps its saved token, and that still needs a look.

The test pins down the sequence with scripted answers. Signed out, a hand-over produces no requests and nothing saved. Signed in, the same token twice produces exactly one PUT and the token is saved. A new token answered with 500 leaves nothing saved, and resending it makes three requests in total, with the token saved. Unregistering clears the saved token and issues a DELETE for the last token. A second unregister adds no request, so the total stays at four.